The code that decides whether an undeclared UNIMARC record is in ISO 5426 or Windows-1252 is harder to follow and slower than it needs to be. It works out the same marked letter in two ways, carries state that is only used once, keeps judging fields after the verdict can no longer change, and counts bytes the ISO 5426 set lacks even for records where that count is always zero. I want this logic simpler and cheaper on large imports, with exactly the same character-set decisions and the same counts reported for every record as today.

Today, `jugerIso5426` handles a run of non-spacing marks followed by a letter in two ways. For the common case of one mark on an ASCII letter it calls `composeeAscii` directly. Otherwise it builds a string through `lettreMarquee`. It then combines the two results into `marquee` and walks a three-branch if/else. But `lettreMarquee` already starts with the same single-mark ASCII shortcut, so the shortcut in the caller only duplicates it. In `lettreMarquee` itself, `composeeAscii` is called twice on the same arguments.

I will make `lettreMarquee` compute the composed character once, in an if-with-initializer, and return it when it is non-zero. The caller then calls `lettreMarquee` for any letter and takes `marquee` as the single character of the result, or 0 when there is no single letter. The verdict becomes one condition: a rupture when a tréma sits on something other than a, o or u, or when `marquee` is not a catalogue letter; otherwise `lire`. This matches the old branches only if `lettreDesCatalogues(0)` is false. The old code guarded that case with `marquee != 0`, so I still need to check that function before relying on it. `base` is only needed for the tréma test, so I compute it only when `trema` holds.

The `differe` field of `Vraisemblance` is written once in `AnalyserNoticeUnimarc` and then only tested right away. I will drop the field and store the `any_of(lectureDiffere)` result straight into `n.jeuSuppose`, which was set to true exactly when that result was true. The fields are judged only in that case, as before.

The final rule is `rupture5426 && !insolite1252 ? Windows1252 : Iso5426`. Once `insolite1252` is set, nothing later can change the answer. So `jugerChamp` can stop when it sees that flag, by testing it in the loop condition. Later fields then fall through at once. The value in progress when the flag was set still finishes its own judging, which is harmless. `rupture5426` may end up different from a full scan, but it no longer affects the result. I will state this in the function's comment.

The count of `octetsHorsIso5426` is currently taken whenever the chosen set is ISO 5426. In the undeclared path the record only reaches the guessing branch when `any_of(horsIso5426)` is false, so a guessed ISO 5426 record always counts zero. Counting only in the `declareIso5426` branch gives the same numbers for those two paths and avoids a second pass over the data. There is an earlier branch, before `declare`, whose setting of `n.jeu` I need to check: if it can choose ISO 5426, its count would change.

Tests should pin down several things. Marked letters must come out the same: single-mark ASCII through the shortcut, multi-mark and non-ASCII letters through normalization, a tréma on a letter other than a, o or u, and marks on a non-letter or at the end of a value. A record where an early field reads oddly as Windows-1252 and a later field breaks ISO 5426 must stay ISO 5426. `jeuSuppose` must be false when no byte reads differently. The byte count must be non-zero only for declared ISO 5426 records that hold out-of-set bytes.